The recorder simulator drops a login's control connection once it has been quiet for the idle time, even while that session's play-back is still asking for positions. A long play-back then opens its next file with a session token the simulator has already forgotten. A session should stay alive while its play-backs keep asking, and end as usual once they stop.

Today ServeControl waits for the next control request with reader.Next and a flat idle timeout. On 0 it breaks out and ends the session. Play-back connections never touch the session, so a client that plays one long file and keeps only its play-back talking loses the session partway through. I will give Session a steady-clock time of the last play-back request, set under the mutex at play-back start and on every play-back request. The control wait becomes a loop: when Next times out, I look up the session's last play-back request and wait only for the rest of the idle time counted from that moment. It returns 0 when the token is 0, when the session is gone, when no play-back has asked yet, or when that time has run out.

One edge case is a control request that arrived half sent. It must not be kept alive by play-back traffic, so the reader needs a way to report that it holds part of a request, and then the timeout stands. A test should pin two things. A login whose play-back keeps asking survives well past the idle time on a quiet control connection. A login that never plays still ends after the idle time, and so does the first login once its play-back stops asking.